Loading a large file through the streaming text decoder builds a fresh QString for every chunk of bytes. Each one is then copied into the document text, so big files cost far more allocation and copying than they need to. The wanted outcome is that a caller can decode each chunk straight into a buffer it already owns. The UTF-8 path must give exactly the text it gives today, including keeping a leading byte-order mark. The count of invalid sequences must keep working when given views into such buffers rather than owned strings.

Today Encoding::decode handles Auto and Utf8 by building a stateless QStringDecoder with ConvertInitialBom and returning its output as a new QString. That keeps a leading BOM so the file can be written back as it was read. Encoding::invalidSequences takes a const QByteArray& and a const QString&. Anything holding only a slice of a larger buffer has to build owned copies just to ask how many U+FFFD characters the bytes did not themselves contain. The chunked TextDecoder sits on top of this and returns QString per chunk, which is where the extra allocations come from.

I mean to pull the UTF-8 step out into a helper that writes into a caller-supplied QChar buffer. It uses QStringDecoder::appendToBuffer and returns the number of units written. The caller must give one unit per input byte, the upper bound for UTF-8. Encoding::decode then becomes a thin user of it: allocate bytes.size() uninitialized units, decode, truncate. That keeps a single place for the BOM-keeping flags, so the one-shot and streaming paths cannot drift apart. invalidSequences moves to QByteArrayView and QStringView. QStringView has count(QChar), but counting the three-byte EF BF BD sequence still goes through QByteArray. I wrap the view with QByteArray::fromRawData rather than copy it. Only UTF-8 subtracts those literal replacement bytes, and the result is still clamped at zero.

TextDecoder's header gains room(), and decode/finish overloads that write into a QChar*. Its convert moves to the same out-buffer shape, and its implementation and callers need updating to match. Tests should pin down several things. A BOM-prefixed UTF-8 file still decodes with its U+FEFF. Invalid bytes still count correctly alongside literal U+FFFD. Empty input returns zero units. Chunk boundaries that split a multibyte sequence give the same text as one-shot decoding.